Drawing many small pictures with putimage in copy mode is slower than it should be. Thing sprites get drawn by the thousand, and their rows are short. At that size, going through a general memory-copy call for every row, and working out both buffer offsets from scratch for every row, costs more than the pixels themselves. I want the copy path to be cheaper for narrow images. Clipping, viewport handling and XOR behaviour must stay as they are. Each row has to land exactly where it lands now, with no pixel beside it touched, at every width.

Today Canvas::putimage clips the image rectangle against clip_ and loops over the visible rows. Inside each iteration it recomputes the source index from (y - t) * image.width + (x0 - l) and the destination index from y * width_ + x0. It also re-tests the x0 <= x1 condition in the loop guard and branches on mode per row. In copy mode it then calls std::memcpy with the row length. For sprite-sized rows of a handful of bytes, the call and its length dispatch dominate, and the per-row multiplications and mode test add more overhead.

My plan is to do the clipping once up front. I compute y0 and y1, return early if either range is empty, and then set up two running offsets that advance by image.width and width_ per row. I hoist the mode test outside the row loop, so the XOR loop and the copy loop are separate. For the copy itself I add a small helper, CopyRow, in the anonymous helpers near OutlineInnerX. Rows longer than 16 bytes still go to memcpy. For 8 to 16 bytes it loads a head word and a tail word of 8 bytes and stores both, letting them overlap in the middle. For 4 to 7 bytes it does the same with 4-byte words. Below 4 it copies byte by byte. I do both loads before both stores, and I use memcpy on the fixed-size words so the compiler turns them into plain unaligned moves with no aliasing or alignment trouble. I keep the copy fully inside the row: the head starts at from, and the tail ends at from + n.

The edge cases are the boundaries between branches: widths 1, 3, 4, 7, 8, 9, 16 and 17. At exactly 8 or exactly 4 the head and tail coincide, which is harmless. At 16 both words exactly cover the row. At 17 the row falls through to memcpy. The XOR path behaves the same as before, only reorganised. The empty-range early return replaces the old loop-guard check, so nothing is written when clipping leaves nothing.

The test should fill the canvas with noise and grab a 3-row image of each of those widths, plus a wider one such as 40. It should then clear the canvas, put the image at an offset, and check its rows plus one row above and one below, across the whole canvas width. Inside the window each pixel must match the source noise, and the border pixels must still read 0. That pins down both correctness and the absence of overrun, for every branch.